Several test files each carry their own copy of a WaitUntil helper, and the copies have drifted: they differ in how events are pumped and how time is measured. Two tests also duplicate a URL-catching QObject. Tests should share one definition of each, so waiting behaves the same everywhere.

This test file defines its own WaitUntil. It starts a QElapsedTimer, loops while done() is false, returns false once elapsed() passes ms, and otherwise calls QCoreApplication::processEvents with a 10 ms cap. Another test has nearly the same copy but calls QApplication::processEvents. The list-page test counts waited in steps of 10 around QTest::qWait(10), so its deadline ignores how long each pass actually takes. Three versions of one idea invite drift. I'd rather move a single definition into a shared support header and include it in each test. Leaving each copy local only bakes in the divergence.

Because this file uses QCoreApplication and not QApplication, the shared helper has to work without widgets, or else this binary must build against whatever it needs. Pump stays here. Tests that wait on events should still pass with the one helper. In the same move the TUrlCatcher duplicates go to a shared header, and the two files that used them drop their trailing .moc includes, which the relocated Q_OBJECT class probably needs moc'd elsewhere. The build setup needs a look for that.